The transmit and readback benchmarks each carry their own copy of the routine that fills the profile table with test values. Each also carries its own copy of the 115200-baud, 10-bits-per-byte wire-time arithmetic. The copies can drift apart, so the two benchmarks may stop measuring the same thing. Both should share one definition of each, so their numbers stay comparable.

Right now bench_transmit and bench_readback each define, in an anonymous namespace, a baud constant of 115200, a bitsPerByte of 10.0 and an identical fillProfile. That fillProfile finds the QTableWidgetWithCopyPaste in the MainWindow and writes patterned values into all four columns for every cell up to ProfileUnits::cellCount. Each file computes the wire time inline as (bytesOut + bytesIn) * bitsPerByte / baud. Both files already include BenchWindow.h, which holds the shared inline helpers such as connectQuietly. That header is the natural home. I could have used a separate utility header, but it would only add another include for the same two benchmarks.

I'm moving fillProfile into BenchWindow.h as an inline function and adding a small inline wireSeconds(qint64 bytes) that returns bytes * 10.0 / 115200. The floating-point multiply comes first, so there is no integer truncation. The header then needs the QTableWidgetWithCopyPaste.h include, and each benchmark drops its own include, its constants and its copy of the function. The bytes-per-command and packet-size logic differ per benchmark and stay local. There is no test suite for the benches. The check is that both still build and print the same wire and ratio columns as before for the same traffic.